The routine that builds the two-variable graphical solution is one long function. It sets up the constraint lines, finds vertices and axis intercepts, traces the simplex path, frames the view, clips lines and the feasible region, and draws the objective, all in a single body with shared locals. It is hard to read, and it is risky to change one stage without disturbing another. I want it split into clearly named stages, each with a short comment, so it matches how the three-variable plot is being organised. The output must not change in any way: same notes, vertices, path, frame, ticks and objective.

Right now PlotSolvedProblem fills a GraphicalSolution from the typed tableau in one pass. It copies outcome, n, m, the sense and the objective coefficients into the plot. Then it loops over the rows to build PlotConstraints, adding a note for any all-zero row, and computes the feasible half-planes. It intersects every pair of lines, including the two axes, to collect vertices and the axis meeting points it calls inView. It appends the basic points of the shown steps and the last tableau, plus the cut note. It adds the optima, derives the axis ranges and ticks from all of these, and clips the lines and region to the frame. Finally it sets up the improving direction, the objective line and edge, or the unbounded ray. Every stage reads locals from earlier ones, so nothing can be understood in isolation.

I'll pull the stages into file-local helpers inside an anonymous namespace: AddConstraints, AddVertices, AddPath, FrameInView and AddObjective. The top-level function stays as a short sequence of calls. Each helper takes the plot by reference and reads n and m from plot.n and plot.m rather than from parameters, so its signature says only what it really needs. AddVertices returns the axis intercepts. They are not stored in the plot, yet the frame must cover them, so I rename inView to intercepts and hand the vector straight to FrameInView. AddObjective takes both the feasible planes and the frame planes, because it clips the objective line, the optimal edge and the ray to the frame.

I considered a builder class holding feasible, intercepts and frame as members, but that hides the data flow again. Free functions with explicit inputs keep the dependencies visible. I also considered moving the line and region clipping into FrameInView, but the frame planes are needed again by AddObjective. Leaving the clipping inline between the two calls keeps that hand-off obvious and avoids returning the frame from a function that is about ranges and ticks.

Order is the main hazard. Vertex(plot, …) probably reads the objective coefficients from the plot, so c1, c2 and maximise must be set before any vertex is made, as they are today. plot.m and plot.n must be set before AddConstraints runs. The optima must be pushed before FrameInView, or the frame could shrink away from them. Notes must keep their order: the zero-row notes come from AddConstraints before the path cut note from AddPath, which matches the current sequence. With one variable, c2 is zero and the y range becomes a fixed band. FrameInView now checks plot.n == 2 instead of the old parameter, which has the same value.

The three-variable plotting code is getting the same treatment, with its row loop, view points and box cutting pulled into helpers. The two files should read alike afterwards. No public signature changes here, so callers should be unaffected. I still need to check that nothing outside the file relied on the function's internals, and that PathCutNote, which stays outside the new anonymous namespace, is still visible where it is used.

Since this is meant to change nothing, tests should pin the whole GraphicalSolution for representative inputs and compare it with today's results. The cases to cover are a bounded two-variable maximum with several optima (edge drawn), a minimisation, an unbounded case (extra room and ray), an infeasible case, a single-variable problem (y band), a constraint row of zeros (note, no line), and a path long enough to be cut (note order). The things to compare are the vertices, path, optima, the x and y ranges, the ticks, the clipped lines, the region polygon and the notes in sequence.